When the preferences file cannot be written, each failed save opens its own warning dialog, so repeated failures stack up boxes. These warnings should be coalesced into one box with a count, like other repeated faults, and a follow-up action should still run when the user presses OK.

RepeatedMessageBox::Show counts messages while its box is open. Otherwise it opens a MessageDialog titled "Ostrel", always with a null OK function. Preferences::Save either builds a fresh MessageDialog with afterBox as its OK action or calls ShowMessage, so it cannot use the repeated box without losing the afterBox continuation. I'll give Show an optional MessageDialog::ButtonFn and pass it to the dialog as its OK function. The header then needs dialogs.h for the type. A default of nullptr keeps existing callers unchanged.

Save gains an optional RepeatedMessageBox pointer. When it is given, the box shows the message with afterBox. Otherwise the old two paths stay. There is an edge case. A message that arrives while the box is open is only counted, so its okFn never runs, and only the shown box's OK calls its function. Callers that depend on that should be checked. A test should pin down that OK on the coalesced box invokes the function, and that a null function still works.